The import progress dialog has a private progress-update method named `show`, which hides the inherited `QWidget::show()`. Code that needs to show the dialog normally can't call it. The update method needs a name that doesn't clash. The touched code should also follow the project's formatting style.

Right now `ImportProgressDialog` declares a private `show(const ProgressCopy&, int)`. `onProgress` calls it directly when it runs on the dialog's own thread. From a worker thread it calls it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. In C++, declaring any member called `show` in a derived class hides every `show` overload from `QDialog`/`QWidget`. So a plain `dialog.show()` probably fails to compile, or at least reads as if it meant this private method. I could add `using QDialog::show;`, but that leaves two unrelated meanings under one name. Renaming the method to `display` is clearer.

Both call sites in `onProgress` need updating, including the lambda. Capturing `copy` by reference stays valid because the queued call blocks until it finishes. While I'm here I'm also reformatting `kStepNames` and nearby code to the clang-format layout. A test should check that `show()` works on the dialog and that progress from a worker thread still updates the step lines.